Releasing a Crow file into an empty destination path is not refused today. Depending on how the path gets joined, files could end up in the current directory or at the file system's root. UnCrow1, UnCrow2 and UnCrow3 should reject an empty destination with result 2 and write nothing.

Separately, nothing checks how the readers behave on damaged Crow files: flipped header bytes, truncated files, or trailing junk. Such files must never crash GetCrowInfo or the UnCrow calls. They must return one of the documented result codes, and they must never create anything outside the chosen destination folder or leave temporary files behind.

Impl::Release checks the magic against the table entry for the generation and returns 1 on a mismatch. It then reads the tables and returns 2 if that fails. After that it validates every name and size before writing anything. saveDirPath itself is never examined. An empty string probably gets joined with each entry name, and depending on the joining that can point at the root or at the process's working directory. Neither is anything a caller meant. That is the gap the comment "never the file system's root by accident" names.

I am adding a plain emptiness check that fails with 2, placed right after ReadTables. Putting it at the very top would change which error a caller sees for a file that is broken and also has no destination. Keeping it after the magic and table checks means a wrong magic still reports 1, a bad directory still reports 2, and the new case reuses 2 as another "cannot release" outcome without a new code. I also considered reading empty as "current directory", and I am rejecting that. It is exactly the kind of silent guess that leads to writing in the wrong place. While in the buffered reader, I am dropping offset_: it is only ever updated, and nothing appears to read it, so it is dead bookkeeping.

The larger piece is a test that damages real output. I build a source folder with a small file, a file with a Japanese name, and a 30000-byte file. I pack it with Crow2 and with Crow3 using password "pw", then run 400 rounds from a fixed xorshift seed so any failure reproduces. Odd rounds damage the Crow3 bytes and even rounds the Crow2 bytes. Each round changes one to four bytes within the first 120 bytes, where the header and tables live. Every seventh round also truncates to a random length, and every eleventh round appends "tail".

Each round runs GetCrowInfo, which must return 0, 1 or 2, then UnCrow1, UnCrow2 and UnCrow3, each of which must return a value from 0 to 3. The destination is nested as dst/inner and dst is wiped each round. A write that escapes through a name like "..", or that lands in a parent, would then show up as an entry under dst outside inner. Nothing named with a leading ".wxh-" may remain in inner, since that prefix is probably the writer's temporary naming. At the end, the work folder must hold exactly 2.bmp, 3.bmp, bad.bmp and dst, which also catches stray writes beside the archive.

The empty-destination case gets its own small test. A minimal CRW1 file made with MakeCrowBytes and released with "" must return 2. Both tests go in a fresh anonymous namespace after the existing WriterSafety tests.